The engine figure has no way to be drawn afresh. Its moving parts (pistons, cranks, cams, valves, push rods, the oil columns and bars of the hydraulic engines, and the solenoid spots) only appear through an animation step. A step erases each part where it stood before drawing it at its new place, and it also moves things forward. So when the figure is drawn from scratch, the parts are missing until the next step, or running a step to restore them advances the animation and paints background over static lines. I want the moving parts redrawn exactly where the last step left them, with nothing erased and no state changed.

Every rod function here assumes it is running inside a step. `tessimoRod` and `lumiventRod` paint the previous stem, collar and head in `st.bco` whenever the current lift differs from its saved previous value. `corvaneIntakeRod` draws nothing at all while `liftc == liftc1`, apart from the solenoid mark when the valve is below -16. `corvaneExhaustColumn` always blanks the old oil beside the collar and redraws the passage bar only when `lifte` has changed. None of these can simply redraw the current picture.

Reusing them as they are would fail in two ways. If the lifts have moved since the last draw, the erase strokes fall on freshly drawn static pixels of the cylinders and chambers. If they have not moved, the Corvane intake oil and the exhaust passage bar are skipped completely. I could fake the previous values to force the branches, but that corrupts the `*1` fields the next step relies on. I could instead write separate redraw functions, but that duplicates every coordinate. So I am giving each moving part a mode: `Draw::Step` keeps today's erase-then-draw, and `Draw::InPlace` draws at the current values only. The mode defaults to `Step` in the declarations, so existing calls in `engineStep`, such as `corvaneIntakeRod(p)`, keep their behaviour.

In this file, the Tessimo and Lumivent erase blocks are guarded on `Step`. The drawing after them is probably unconditional already, but I still need to confirm that. In the Corvane intake, the main block now also runs in place. The erase of the old oil beside the collar and the erase of the old passage bar are step-only. The solenoid mark moves out of the `else` into its own test, `liftc == liftc1 && liftc < -16`, so a step decides it exactly as before, and an in-place draw shows it under the same condition. The `liftc == -23` chamber redraw stays in both modes.

The exhaust column needs care. Its box from 180 to `180 + lifte1/2` in `st.bco` looks like an erase, but it is what cuts the passage bar to length, so it has to run in place too. Only the three boxes for the old oil and the old collar are step-only, and I am adding a comment saying the cut box is part of the bar's drawing.

Other parts must follow. `piston`, `crank`, `invalve`, `outvalve` and the four spot functions take the mode. The spots must not drift or shift `y1` in place. The cams need a remembered angle (`camAng`), because `ang1` and `ang` mean different things depending on where in a step the cams are redrawn. A new routine draws all parts in place. It uses `kkk` for the conventional intake valve, since `lift` holds the long lobe by then, and it leaves out the small lift graphs. `turnCams` should skip `DoEvents` when drawing in place.

A test should pin down several things. An in-place draw changes no state: the lifts, their previous values, the spot heights, `ingoing` and `hj`. It paints nothing in `st.bco` except the exhaust passage cut. Drawn on a freshly drawn static figure, it matches the moving parts left by the last step. A sequence of steps produces the same pixels as before. Worth covering separately are a Corvane intake held open below -16 (the mark appears) and the exhaust column while `plot` is 0.